When run_files finds a clash between an announced output and a file it reads, it reports it with its own copy of the reporter-or-standard-message logic and keeps a second copy of the reporter. That duplicates what the file set already does. The wanted outcome is one reporting path, so the two cannot drift apart.

qelta_file_set keeps report private. It sends a clash to the set's reporter if one is installed, otherwise to the standard message, and returns -1. run_files::check_announced finds clashes by its own rule, would_lose, not by find_clash. So it cannot reach that private member, and it rewrites the same branch: report_ if set, else put_clash, then -1. To do that, run_files keeps report_ as a copy of what set_reporter already gives announced_. The fix is to make report public and call announced_.report from check_announced.

Widening report is simpler than adding a way to read the reporter out of the set, and it keeps the choice between reporter and standard message inside the set. The comment on report should say it is for callers that found a clash by their own rule. Once report_ is gone, set_reporter can move its argument into announced_. A test should check that, with a reporter installed and without one, an announced output colliding with an input still gets reported and the call returns -1.